The factory-program and program-name tests write the number of plug-in parameters, 17, as a bare literal. It appears in the snapshot helper's array type, in its loop bound, in the loops that fill and check every parameter after a program change, and in the saved "before" arrays. The parameter-text tests and the benchmark tools do the same. If the parameter count ever changes, each copy has to be found and edited by hand, and a missed one fails quietly or checks too little. The tests should take the count from the plug-in's own definition, so they follow it automatically.

In this test file the snapshot helper returns a fixed-size array of 17 floats, one per parameter, read with getParameter. The test that selects each of the nine programs loops over 17 parameters twice. First it sets each one to 123, then it checks that the program overwrote it with a value in [0, 1]. NumbersOutsideTheNineChangeNothing and ResumeKeepsTheNameAndTheParameters both hold a 17-element "before" array and compare it with a later snapshot. Every one of these is the same quantity, the plug-in's parameter count, restated locally.

I want to use kParameterCount everywhere the count appears. It probably sits next to the parameter index enum (kGain, kHighLevel and so on) in the plug-in's header, so it already reaches these tests. I prefer that to a local constant in the test file, because the point is to have a single source of truth that the plug-in's own code uses too. The sibling parameter-text test file gets the same treatment, including its host-text table size and the static_assert on the display rows. The benchmark tools stop hardcoding 17 as well. The loops index with VstInt32 and compare against kParameterCount, so that constant needs to be an integer type that compares cleanly without sign warnings. That needs a look when I use it.

I am deliberately leaving other literals alone. The count of nine factory programs (program < 9, and the 9 and -1 out-of-range cases) is a different quantity. The test name that says "Seventeen" stays as it is, since renaming tests is churn. Behaviour must not change. The tests should still fail if any parameter is left at 123 after a program is selected. Snapshot comparisons should still cover every parameter, and they now automatically include any parameter added later.